When restructuring a table fails and the rebuilt temporary table can't be deleted afterwards (for example, because another dataset still has it open), the failure is silently swallowed. The temporary table stays on disk with no trace in the log. The log should name any temporary table left behind, along with the error, so nothing is left unreported.

Today every failure path in RestructureTable calls DropQuietly on the temporary table. It closes the table, then deletes it if it exists, and ignores any Exception from either step. The comment there argues that the failing step is what matters. But if deletion fails, the caller sees only the original error and has no idea a stray table remains. The existing test already has a reader holding the rebuilt table open, yet it checks that the log ends with the "keeps its former structure" line. I'll keep ignoring close errors. For deletion, I'll catch std::exception and append a new message, RestructureTemporaryLeft, that gives the operation, the table name, the temporary table's name and the error text. The helper therefore needs the log and the name, and every call site has to pass them. The new message also needs an entry in the enum and a text in the message table.

The test should stop asserting that the restored message comes last. It should find that message preceded by a line break, and then require the log to end with the new error naming temporaryName and the "open by another dataset" native error. After the reader is closed, the test should delete the leftover table so it doesn't leak into later tests.